When a move between drives finds that something else deleted its source while the copy was running, the outcome is wrongly reported. The user is not told that the copy is now the only one left. The transfer should say so in its answer, record the move as a move, and let undo move the file back rather than delete the sole remaining copy.

Today `transfer` counts an operation as `moved` only when the outcome is `succeeded`, and it attaches the outcome's notice as a "note" only for `keptSource`. A move whose source vanished mid-copy has no outcome of its own. On the drive side, a missing source after the copy is probably folded in with a changed one, which means it comes back as a kept-source copy. That is dangerous. Undoing a "copy" deletes the destination, and here the destination is the only one left. So I'm adding a `sourceGone` outcome, carried from `DriveTransfer` through `TransferOutcome`. In this handler, `sourceGone` should make `moved` true, which records and undoes it as a move, and it should put its notice in the "note" field the same way `keptSource` does.

I'm not treating it as a plain `succeeded`, because the user deserves to hear that the original went by other hands. Other places need the same handling. `moveBack` has to accept `sourceGone` as success, and the catalog update that drops the source after a move should run for it too. A test should delete the source mid-transfer and check three things: the destination is whole, the answer carries the note, and the undo entry is a move.